The check that every file in a document's pool is held the right number of times lives privately inside the live-model stress test. It counts the holds on each file and checks that the include edges agree with what the include nodes hold. Another test needs the same check, and it can only name a single main document as the extra holder. Please make this holder check available to other tests, and let it take several files that are each held once for themselves. The live-model test should keep exactly the guarantees it has today.

Right now holdersDisagree sits in the anonymous namespace of the live-model test and takes the pool and one shared_ptr to the main file. It seeds the holder count with that file at one. It then walks every pooled file's tree without descending into include nodes. For each include node that holds a child, it counts one more hold on the child's file and records the edge in both directions. Finally it compares pool.openCountForFile with the tallied holds, flagging a mismatch or a zero count. It also checks that filesWhichThisFileIncludes and filesWhichIncludeThisFile match the recorded edges as sets and contain no duplicates.

The need is reuse. A second test wants the same invariant, and there the pool may be opened through more than one top-level file. Each of those counts one hold for itself, the way the main document does here. Copying the function would split the logic. So I'll move it into a shared helper header that both tests include in place of TestDocument.h. The single main argument becomes a collection of root files, each seeded with one hold. The caller here passes main.get() wrapped as a one-element list. I'll probably take raw pointers, because the seed map is keyed by const QSFile * anyway, so callers need not hand over ownership.

Things to keep exact: a root that is also included somewhere must still add up, with one hold for itself plus one per include node holding it. Files with no holders at all must still be reported. The walk must keep stopping at include nodes, so an included file's tree is walked only as its own pool entry. Whatever the second test needs from TestDocument.h should come through the new header, or it should include both. That needs a look once the header is in place. The build has to list the new header too, probably.

As for testing, this test stays the guard. After every random edit it must still see an empty fault string, compared against the fresh parse as before. The other test should pass its roots and get an empty result the same way.